When a packet is missing but nothing more arrives for its block (the trailer already came, or the block pauses), the frame assembler waits a full resend interval of silence before asking for it. That holds the frame, and every frame queued behind it, for about 20 ms. A resend should go out as soon as it falls due. The fuzz test should also check that a tick leaves no deadline already due, so the worker never spins.

Today, once a gap is noticed, the resend goes out only after a resend interval of silence on that block, unless a later packet of the block prompts it. The stream worker waits until next_deadline() and then ticks. So whatever deadline the assembler reports has to be met by on_tick, and every request that is due then has to be sent. Otherwise the frame stalls. If on_tick leaves a deadline at or before the current time, the worker wakes again right away and spins. I want each tick to do all the work that is due and then report a strictly later deadline.

In the fuzz test, right after each on_tick(t0 + t, sink), I assert that next_deadline() is either empty or later than t0 + t, and I tag the failure with the iteration. Random and mutated datagrams reach edge cases that hand-written tests miss. Dedicated tests should pin down the trailer-arrived and paused-block cases: the request goes out between 1 and 2 ms, and the next one falls due one resend interval later. ResendBudget's expected resend times also need updating. I am also putting braces around the multi-line EXPECT_GE under its if.